The image-worker count is a global that is defined and declared in the lookahead module, as g_workerThreads, even though it describes the CPU and threading setup rather than read-ahead. The effect command and its tests reach into lookahead just to read it. That count should belong to the runtime CPU layer. Read-ahead around effects should keep behaving the same: after the effect with one worker, on its own thread with more.

Right now `g_workerThreads` is defined as 1 in the lookahead source file and declared extern in the lookahead header. The comment on that declaration says it is the worker threads of the threaded image operations, 1 when threading is off. `cmd_effect` passes it to `lookaheadModeFor` to choose between running read-ahead after the effect and running it on a separate thread. Lookahead only uses this number. It does not own it. I want the global owned by the runtime CPU module as `g_workerCount`, and I will drop the definition and extern from lookahead. The other option is to leave lookahead's copy and sync it from the CPU code. That would leave two sources of truth, so I won't do it.

Every user needs updating. The effect command and the test fixture both need to include "runtime/cpu.h" and use the new name, and the `lookaheadModeFor` header comment should point at `g_workerCount`. I still need to check that the CPU module actually defines `g_workerCount` with a default of 1. The test keeps its SetUp/TearDown reset to 1 and keeps pinning the mode switch. With one worker, currentCommandName ends as "lookahead". With 2, it ends as "effect" and the read-ahead thread job runs.